The lumbo tool is tied to SDL from start-up, even though only the play command ever opens an audio device. Running --version, --help, info or render still needs SDL's libraries installed and pays for SDL's start-up, which is wasteful and blocks use on machines without them. SDL should come in only when a device actually opens. When SDL cannot be loaded at all, play should fail the same way it does on a machine without sound: exit status 3 and a "no audio output device" message. Every other command should keep working.

Today the wave-output device calls SDL directly. WaveOutOpen starts with SDL_InitSubSystem(SDL_INIT_AUDIO), and the open, lock, pause and close paths call SDL too. The binary is linked against SDL, so the dynamic loader maps libSDL2 at start-up for every command, including ones that never touch audio. The fix is to dlopen libSDL2-2.0.so.0 the first time a device opens. A small table of function pointers, typed with decltype on the real SDL functions, gets filled by dlsym. SDL's header stays included for the types and constants. Just adding --as-needed to the link would not help, because the device code still references SDL symbols. Splitting playback into a separate helper program would be a much larger change.

There are a few edge cases. The library might be missing, it might fail to load, or it might lack one of the functions. Each of these should make the loader return null, so that WaveOutOpen returns false and play reports no device. The load should happen through a function-local static so that two threads opening devices at once resolve it only once. The handle is never closed, because SDL may keep its own threads running after the device closes. The build probably needs SDL dropped from the link line and libdl added; that still needs a look.

The test should pin down two things. First, I set LD_DEBUG=files so the loader traces on stderr every library it maps, and then check that "file=libSDL2" appears only for play. I run --version, --help, info and render, with SDL_AUDIODRIVER=dummy so that play works without hardware. Second, I put an empty libSDL2-2.0.so.0 at the front of LD_LIBRARY_PATH, which makes the dlopen fail. Play must then exit with status 3 and print "no audio output device". The environment is restored afterwards. In the child I also point stdin at /dev/null, so the tool never reads from or waits on the test runner's terminal.